Our outputs are written directly under their final names: the Shapefile set (.shp, .shx, .dbf, .cpg) and the Polish file processed_line.mp. If a link sits under one of those names, the run writes through it and overwrites whatever file it points to. An earlier run's output is truncated before the new one is known to be good. The Polish file also handles its own errors, separately from the other outputs.

An output should take its name only once it is complete. A planted link should be replaced and its target left untouched. A failed output should leave nothing behind and be reported with the reason.

Today the OutputFile constructor passes base_ straight to SHPCreateLL and DBFCreateLL. The checked hooks then open base.shp, base.shx, base.dbf and base.cpg under those names. If close() finds a problem, removeFiles() deletes each of those names that is a regular file or a link. PolishFile is a std::ofstream with a custom buffer that opens processed_line.mp with trunc. It keeps its own errno for open, flush and close, and on a write failure calls std::remove on the name. This file also holds the folder-level helpers: outputFolderProblem with its probe file, removeStaleOutput and removeStaleShapefile.

The trouble is that the final name is the working name. Opening through the final name follows any link sitting there, so the linked file is the one that gets truncated and written. The old test even relies on this: it points processed_line.mp at /dev/full to get a write error. A crash or a failed write also leaves something under the real name until cleanup runs. Checking for a link before opening does not fix this, because the check and the open are separate steps. Opening with O_NOFOLLOW only turns the link into an error, when what I want is to replace it.

So I write every output under a temporary name in the output folder and move it onto its final name only when it is complete. A rename replaces a link rather than following it. The naming, placing and discarding belong with the folder logic, so I give them their own unit, routing/OutputFolder.h. outputFolderProblem and the stale-output removers leave this file; their callers still need a look so they include the new header. In OutputFile, the constructor creates both handles under temporaryOutputName(base_). Error messages keep naming base_, since the user never sees the temporary names.

close() keeps its order of checks: the hook problems recorded since problemsBefore_ come first. If there are none, placeOutputFiles runs on the final names, and a placement failure counts as a problem like any other. On failure, discardOutputFiles takes the same names. removeFiles() becomes fileNames(), which yields .shp and .shx unless the output is tableOnly, then .dbf and .cpg. The .cpg has to travel with the table because it declares the table's encoding.

PolishFile moves onto the same path. It opens its temporary name through checkedOutputHooks with "wb" and writes through FWrite. A failed_ flag stops any further writes after one fails. Problems are gathered from outputProblemCount and then placed or discarded exactly like the Shapefiles. The header lines are built into one string and written once. A destructor closes a file that finish() never reached, and copying is deleted because the object owns a raw file handle.

The tests need to pin down the messages and what is left on disk. A folder at processed_line.mp must still give "cannot create processed_line.mp: Is a directory". A full disk, simulated with a file size limit instead of /dev/full, must give "File too large". That case runs with one road and with 5000 roads, because 5000 roads produce more text than the writer keeps before writing, so the failure surfaces during a write rather than at close. A link planted at the name must produce no error. Afterwards a regular file must stand at the name, and the target must still read "not an output". The header comment changes too, to say that files are written under temporary names and placed when they close.